When the network link drops while the server is running a commit's post-commit hooks, the repository has already taken the commit. Subversion's HTTP client then sends the cut-off request again, and the server answers that it cannot find the transaction. Today that answer counts as a refusal, so the user is told the submit was not done when it actually landed, and may submit the same work again. A "not found" while the commit is being finalized should be told as outcome unknown, and as refused only when the log shows the commit is not there.

Right now FailedCommit treats most server errors that arrive while the commit is being finalized as final refusals. Out-of-date, hook failure and another user's lock are refused, a connection reset is unknown, and SVN_ERR_FS_NOT_FOUND is refused. The only exception is a session with a separate lockServer, meaning a replica forwarding to its master, where the same error becomes unknown. The header comment puts it this way: only the server's own refusals are final, and a failure on the way back may follow a commit the repository took.

The replica is not the only way back that can lose a commit's answer. If the link is cut during a slow post-commit hook, the HTTP client resends the request, and the transaction it names no longer exists because it was already committed. That produces exactly a not-found while finalizing, with no replica involved. Nothing in the error says whether a retry happened, so I cannot add a second special case the way the replica check was added. The safer default is to treat not-found while finalizing as unknown. It becomes refused only when the caller has read the log and found the commit absent. That fact replaces the replica flag as the thing that decides, which lets the lockServer test leave this path.

Since FailedCommit now takes one more flag, I am grouping the leading number, the finalizing flag and the new absent-from-log flag into a single argument instead of adding another loose bool. Every caller of FailedCommit needs updating. The place that reads the log has to supply whether the commit is absent, and I still need to check where that happens and whether it runs before the outcome is decided. The header comment should name the resent request next to the replica.

Some cases must not move. A not-found before finalizing is still refused, because nothing could have been committed yet. The other finalizing refusals stay refused, and a reset stays unknown. In the parameterized test the plain NotFoundWhileFinalizing case becomes kUnknown, and a new case with the absent flag set becomes kRefused. Every case still expects the server's own text in the message.

The end-to-end test uses the counting relay. It sets a post-commit hook that sleeps, waits until svnlook reports the repository's youngest revision as 2, cuts every connection, and then checks the result. Over HTTPS the submit should succeed as revision 2 with the "confirmed after the connection was lost" settlement. Over svn:// it should report kOutcomeUnknown, and the following status should settle it to the same confirmed text. Either way the file must end up at the new revision, unchanged and unlocked.